When the tools read a Field3D frame's header and it is refused, they cannot say why. A missing file, a file that is not HDF5 at all, a damaged layer list, bad geometry and an allocation failure all end up as a bare failure. The converter then falls back to guessing from the path or prints "damaged cache header". The wanted outcome is that a refused Field3D header gives the same reason a frame load of that file would give.

There should also be a way to ask whether a frame's data is intact before loading it. For our own layout, that means checking that every layer's stored data covers the cells of its window, without reading any values. This lets a bad frame be reported clearly up front, instead of failing partway through a load or an allocation.

`ReadField3DHeader` returns 0 at four points and records nothing. It does so when `RegularFileOpens` fails, when `ListF3DLayers` fails, when the own or foreign read gives a status other than `kOk`, and when `GeometryOk` rejects the frame. Callers only see 0. The converter therefore cannot tell "no such file" from "not a frame" from "damaged". The object already carries `ioFailure`, and the converter is moving to a `LoadReason` helper that reads it. So the header read has to fill that field in the same terms the frame load uses.

I will put a small `fail` lambda in the function that stores an `IoFailure` and returns 0, and use it at each exit. A file that does not open becomes `Missing`. A failed layer listing or rejected geometry becomes `DamagedHeader`. A failed read becomes `NoMemory` when the status is `kNoMemory`, and `DamagedData` otherwise. One distinction is missing entirely: a regular file that is not HDF5 at all. Today that falls into the `ListF3DLayers` failure and would read as a damaged header. I will ask `H5Fis_hdf5` first, under `SilentErrors` so the HDF5 library prints nothing. Any result of zero or below, including its error value, means `NotFrame`.

The second need is a data check that reads no values. I am adding `CheckField3DFrameData`. It reads the header first, seeded with the object's `voxelSize` as the header read expects, and returns that failure if the header is refused. For a foreign-layout file it reports `None`. Its channels come only through the host's mapping, and which layers get read is decided at load time, so there is nothing sound to check in advance. For our own layout, `OwnLayersFillTheirWindows` opens the file and its "Frame.0" group. For each of the `F3D_LAYER_COUNT` layers it reads the layer header with `ReadF3DLayerHeader` and checks the "data" data set against `CellsOf(h.N)` with `CheckF3DDataset`.

I could have done a trial load instead. That would allocate the whole grid, which is exactly the cost and the memory failure we want to avoid for a frame that turns out broken.

Several edge cases matter. A layer whose name is not a hard group link is skipped, because whether an absent layer is acceptable is the header read's call, not this check's. For the same reason, `kInvalidObject` from the data set check (an absent data set) is let through. Any other status is returned. The file failing to open, or a group failing to open, gives `kReadFailure`. A missing "Frame.0" gives `kInvalidObject`. Both map to `DamagedData` in the outer function, and only `kNoMemory` maps to `NoMemory`.

On the other side, the foreign-format dispatch needs a `checkData` entry so that `CheckForeignFrameData` can reach this function. `ReadForeignHeader` should also set `Missing` when no entry exists. The converter has to use the object's failure when reporting a refused header, and has to catch the `VfError` that a `NoMemory` load throws. I should also check that `LoadField3DFrame` applies the same per-layer test, so the check and the load agree.

Tests should cover these cases:
- A nonexistent path gives `Missing`.
- A text file with a Field3D name gives `NotFrame`.
- A valid HDF5 file with an unreadable layer list gives `DamagedHeader`.
- An own-layout file with one layer's data set truncated below its window passes the header but fails the check with `DamagedData`.
- An own-layout file missing an optional layer still checks as `None`.
- A foreign-layout file checks as `None`.
- A good own-layout file checks as `None`, with `ioFailure` left at `None`.